The launcher passes only SIGTERM, SIGHUP and SIGINT on to the child it runs, which is the entry or the OpenSSL tool. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM sent to the launcher do not reach the child. Signals the caller chose to ignore, for example under nohup, get caught anyway and arrive at the child with their default action. A terminal's signals can also reach the child twice. The launcher should be transparent: each signal it receives goes to the child once, and anything the caller ignored stays ignored all the way down.

Right now InstallForwardingHandlers puts term on SIGTERM, SIGHUP and SIGINT without SA_RESTART, so a blocking wait returns EINTR. term forwards the signal to _childPid. It catches those three even when the caller had them ignored, so the child always starts at the default action. The existing deadly test even checks that SIGHUP is "default" under nohup. Also, a terminal signals the whole foreground process group, and the child is already in that group, so re-sending the signal delivers it twice. The fix is to extend the forwarded set to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The first time, I record the caller's actions and skip any signal that was ignored. I switch term to SA_SIGINFO so it can see si_code: anything with SI_KERNEL came from the terminal and is not forwarded. The exception is a hangup to a launcher that leads its own session, because that SIGHUP reaches the launcher alone.

SIGCHLD is a special case. The launcher needs the default action to collect the child's status. But the child should get whatever the caller left, so ForkChild has to restore the caller's actions and mask in the child before it execs. I update the header comment to match. The tests should check each new signal reaching the entry exactly once, with the launcher still waiting. They should check that the tool's SigIgn mask keeps the ignored SIGHUP, SIGINT and SIGCHLD, and that sending those to the launcher or its group changes nothing.